Plain data structs across the USB firmware-loader code mix two styles for giving integer fields a zero default: some use "= 0" and others brace-initialise. Make the zero-defaulted integer members follow one style, so the structs read the same and new fields have a clear convention, with no change in behaviour.

Today the aggregates in this header, RamRange, UsbController and FirmwareWrite, give their integer members a zero default with "= 0". In the same code some other numeric fields already have non-zero defaults with "=", such as address_ starting at 5. For zero I want the value-initialising brace form, {}, on the integer members: first, last, cpuControl, chunkBytes and address. It zeroes them just as "= 0" does, so aggregate initialisation like EzUsbFx2's list and the defaulted operator== on FirmwareWrite keep working unchanged. I leave the pointer name = nullptr and the bool defaults alone because those literals say more than an empty brace would.

For consistency the same switch goes into the sibling headers: HexBlock, HexImage's errorLine, UsbDeviceId, UsbDevice, UsbSetup and the simulator's backAtMs_. Nothing should change at runtime. The existing tests, building and comparing these structs, should pass as they are, and a build with warnings on should confirm there are no narrowing complaints.